The catalogue that opens every window and dialog of the program with sample data does not yet include the newer screens. These are the editor for the covers available per meal and weekday, the month-at-a-glance view of the calendar, and a regular customer's history of quotes and reservations. They should appear in the catalogue, with deterministic data that shows them in a meaningful state: some days limited, one closed, one nearly full. Without this, their layout and content cannot be reviewed or regression-checked alongside the rest of the program.

This file builds the catalogue's list in entries(). Each item names a form and gives a factory that builds it, usually parented to a window already shown, through shown(...) or opener<...>. storeReservations() seeds a few reservation records first, so the calendar and reservation screens have something to display. The covers editor, the month view and the history window exist elsewhere, but nothing here opens them, so the catalogue skips them.

The calendar itself reaches these screens through btnCopertiClick, which calls TfrmCoperti::edit on capacity::limitsPath(), and btnVistaMeseClick, which validates the month row and then builds a TfrmCopertiMese from capacity::readLimits. The fornitori window reaches the history through an opener hook set to TfrmStorico::openFor. I don't want to go through those paths. edit and the stack-built month view probably run modally, and they read whatever limits file happens to exist, while the catalogue needs a factory that returns the widget and gives the same picture every time. So I construct the dialogs directly. TfrmCoperti still gets the real limitsPath, since it is the target of any save, and the calendar as parent, and then setLimits replaces its contents. TfrmCopertiMese gets March 2026 and the same limits. I'll write a small catalogueLimits() helper and use it in both places, so the two screens agree.

I take the numbers from what the helper's comment asks for. Monday lunch is set to 0 covers, meaning closed. Weekend lunches are limited to 80 and 60. Thursday dinner is capped at 9, so the records seeded above should leave it nearly full. Saturday dinner is set to 120. I need to check that the meal and weekday indexing in capacity::Limits::setLimit really matches this reading, and that the seeded reservations fall on a Thursday dinner in that month. Otherwise the "nearly full" day won't show.

For the history, I read the open customer card with customers::screenValues and use its Ditta value as the title. I then collect entries with history::readHistory over brisvola::programFolder() for history::customerFrom(card), parented to the fornitori window, which is how the real opener probably does it. The new includes for Coperti, CopertiMese, HistoryRules and Storico come with this. A test should check three things. Each of the three entries constructs without touching real user data beyond reading archives. The month view for March 2026 shows Monday lunches closed and the Thursday dinner near its limit. The history window lists the sample customer's records.